The installation-check test and the shared client-installation helper each define their own copy of the 120000 ms timeout for a client process to end. The test also types out the "Successfully connected to backend service" log line by hand. Upcoming tests for the runtime folder and lock behaviour need the same timeout and the same line. So both should live in one place on the helper, and every test should use them from there. A change to the text or the timeout then reaches all tests at once.

Right now the installation-check test has its own anonymous-namespace ProcessEndMs of 120000. It passes that to client->waitForFinished in acceptedRepairGoesOn, refusedRepairEndsWithOne and quitDuringCheckTimesOut. The helper's source file has a second private ProcessEndMs with the same value, next to LogWaitMs. The test also waits for the literal "Ozm: Successfully connected to backend service." through installation->waitForLog. None of this is wrong yet. But the next tests will start a linked client and wait for it to end, and each one would copy the constant and the string again.

I'll make ProcessEndMs a public static constexpr on ClientInstallation and add a static Linked QByteArray holding that log line. Then I delete both private copies of the timeout. The test file uses ClientInstallation::ProcessEndMs and ClientInstallation::Linked. This means the helper's own code now resolves ProcessEndMs to the class member. I also considered a shared header with free constants. I chose the class instead because the timeout and the log line describe how that client behaves, and the new helpers need them too. Those are startLinked, which waits for Linked, and ended, which skips the wait when the process is already NotRunning.

The numbers and the text stay exactly the same, so the three existing tests should behave as before. A check for drift would be that acceptedRepairGoesOn still sees the link line and that all the waitForFinished calls still succeed. Other test files may still hold their own copy of the constant or the string, and those need a look.